The inbox history does not keep who signed a direct text, or what this user's pins said about that sender when it arrived. Once a text is stored, that is lost. The history should keep the signer's key, or nothing for an unsigned text, along with the trust verdict at arrival time. Signed delivery can then be shown and audited afterwards.

The history schema moves forward through the MIGRATIONS array. There is one statement string per version, and a static_assert ties MIGRATION_COUNT to HISTORY_SCHEMA_VERSION. That version is currently 5, and the last step added the records_replies partial index. I need a step from 5 to 6 that adds two columns to records: sender_key as a nullable BLOB, and sender_trust as an INTEGER NOT NULL DEFAULT 0. Rows that already exist need no backfill. They come up with a NULL key and trust 0, which probably has to mean "unsigned/unknown" in SenderTrust. I'll keep both ALTERs in one migration entry by joining the string literals, so the one-per-version assert still holds, and I'll bump HISTORY_SCHEMA_VERSION to 6.

I still need to check that the migration runner executes every statement in a multi-statement entry, as an exec-style call would, and not only the first one as a prepare-style call would. The insert and read paths for records also have to carry the new fields. A test should open a version-5 database and migrate it to 6. It should confirm that old rows read back with a NULL key and trust 0, and that a signed record round-trips its key and trust.